When the instrument answers every block with "send again" and never stops, the WinCE transfer never ends. The guard timeout that should give up after a period without progress never takes effect during such a storm, so the programmer keeps resending the same block for as long as the instrument keeps asking. A storm that lasts longer than the guard should end the transfer with the usual "no answer" failure. Normal acknowledged progress and single repeats must still work as they do now. The simulator's "silent after N" fault should also mean silence once block N has been answered.

Today the guard is a slot started in Program with kGuardMs and restarted through RestartSlot whenever a block is acknowledged and when NextFileStep begins another extra file. A kAnswerWinCeBlockError carrying kSendAgain only calls SendLastBlockAgain and does not restart the guard. So the guard is meant to expire during a storm. The trouble is that its expiry arrives as a tick on the event path. When the instrument answers each repeat at once, the next answer is always ahead of that tick. The tick is probably starved, and the storm runs without end. The simulator's `bad-crc-from N` fault produces exactly this.

I don't want to depend on the slot's event getting through. Instead I'll record the tick count whenever the guard is started or restarted, in a new guardStartTick in the run state. A RestartGuard helper will do both the slot restart and the timestamp so the two cannot drift apart, and I'll use it in the kAcknowledged branch and in NextFileStep. GuardRunOut compares the current tick with start plus kGuardMs using platform::TickReached, which should also cope with counter wraparound. The repeat itself then checks the time: if the guard has run out, it calls Fail(Failure::kNoAnswer) instead of resending. Restarting the guard on each repeat would be the wrong fix, because it would make the storm endless by design.

Some edge cases matter. A finished run still returns early, before any check. Error numbers other than kSendAgain still fail with kErrorNumber. A few repeats within the guard time still resend. The timestamp has to be taken right after StartSlot in Program, or the first block would be measured from zero. The slot's own expiry handling stays as it is for real silence.

On the simulator side, `silent-after N` currently turns silent before block N+1 is answered. I'll move the switch to after block N's answer, matching the reworded comment, and add GoSilent so a test can silence the receiver mid-run. Tests should pin down three things: an endless `bad-crc-from` storm ends in kNoAnswer after roughly the guard time, a single `bad-crc-at` still completes, and a silent receiver still fails through the guard slot.